Batched writes over a server should not leave the caller idle while each full block goes to the engine. Overlapping must not change the outcome: when the engine refuses movements, the batched run must write exactly what the row-by-row run writes, dependent work rows included.

Today WriteBatch sends each full block in the caller's thread. When a block is refused, Replay writes its rows one by one and tells the listener, so a refused movement's work row can be left out before it is ever added. If a full block travels in its own thread while the next rows are added, that no longer holds. The row that filled the block, and the rows added while it travels, were asked for before the refusal was known. After a replay they must be dropped, and the block's rows must stay in place until it has run. The connection also cannot serve a BLOB read or a statement free while a block is in flight, so those uses must first wait for it.

The test should pin down the worst case: a stretch of refused movements two blocks long, starting mid-block, so that whichever movement ends a block has its work row arriving after it. The expected message names movement kBlock, which is probably such a block-ending one. The batched run must match the row-by-row run.